The error shown when a folder cannot be read ("Cannot read the folder …") is still hard-coded English. The rest of the program is being made translatable, so this message needs to go through the translation catalog like the others. The folder scan also skips an import's temporary files by matching a literal prefix and its length, written out in place. Other code now needs the same test, and a copied literal can drift out of step. There should be one shared definition of that naming rule.

In the scanner, scanFolder reports a failed opendir, and a read error met while walking the directory, with wxString::Format on a plain English format string. No translator can reach either message. I will wrap both format strings in _() and include wx/translation.h. The wording stays the same, so the catalog gets a single entry for both. The placeholders stay in their current order: the folder, then the system error text.

The loop over entries drops any name that begins with ".kestrelmoor-". It does this with strncmp against a literal and a hand-counted length of 13. That is the name an import gives its file while writing it, and the name a killed import leaves behind. The folder model's reconcile step probably needs the same test for names arriving as wxStrings. So I will move the prefix into the header as a constexpr char array next to the other scan declarations, and document it there. I will also add isTransferTemporary for wxString callers, built on StartsWith. In the tight loop I keep strncmp on the raw d_name, with the length taken as sizeof minus one. That avoids building a wxString for every directory entry and removes the magic 13. The explanatory comment moves with the constant into the header.

A test should check that a file named with the prefix never appears in the scanned files. It should also check that a name merely containing the text somewhere later is still listed. isTransferTemporary should agree with the scan on both kinds of name. Translation itself is hard to test automatically. Still, I need to make sure the message catalogs are regenerated, because the new _() strings are only picked up when the catalogs are extracted again.